Every fifth listing page (2, 7, 12, …) uses the classic one-table layout, including the 23 top-level categories that a newcomer's searches walk. On those pages, the lines a reader takes out one by one no longer show as tables. The top-level categories should always give each listing a table of its own. The classic layout should stay on other categories' pages and be available on demand for any page, so readers still meet both layouts.

Today IsClassicPage takes only a page number and returns true when it is 2 modulo 5. The listing rows and the search results page both follow that rule, so the top-level categories get the classic layout on pages 2, 7, 12 and so on. I'll give the header declaration two more inputs. The first is a flag saying whether the page kind keeps classic pages at all. The second is the page's PageTwist, whose classic field forces the layout. The rule becomes twist.classic, or the flag together with the modulo test. Taking the twist means the header has to include SitePages.h.

Callers must change too. Category pages pass !IsTopCategory(number). The search results page passes false, so only a twist makes it classic. ListingRowsInto now takes the twist instead of a loose big bool. I still need to check how the featured page sets its flag. A test should cover two things. First, every page of every top category yields single-line blocks. Second, a non-top category's pages 2 and 7, and any page with a classic twist, yield multi-line blocks.